The return statement in elx_intrinsic_carrier_concentration spreads its output map over five lines, one entry per line. It does not match the compact layout the formatter produces for the rest of the file. Reformat it so the file is consistent and passes the project's format check, with no change in behaviour.

Right now elx_intrinsic_carrier_concentration returns finish_outputs with a brace-initialized list of five named outputs: ni, ni_cm3, Ei_minus_midgap_eV, Nc_T and Nv_T. Each pair sits on its own line and is aligned under the opening brace. That is probably not what the project's formatter emits under its column limit, so the layout is likely to show up as a style mismatch. The fix is to break after the opening parenthesis of finish_outputs and put the whole initializer list on one continuation line. I keep the keys, their order, and the TRY(mul(ni, fl(1e-06))) expression for ni_cm3 exactly as they are.

I could have kept the one-entry-per-line form with a trailing comma to pin it in place, but following the formatter's default avoids a special case. Nothing else needs to change, since this is whitespace only. No new test is needed. The existing tests for this function's outputs should pass unchanged, and a format check should be clean.